With several editor windows open in the MDI frame, making one active should show that window's own menu in the frame's menu bar. That menu should replace the one from the previously active window, not pile up beside it. Today the merged menu does not reliably follow the active window, so users can see stale or duplicated entries.

The frame merges each editor window's MainMenu1 into its menuBar next to its own menus. The OpenAndNew test opens more than one window, so this is the natural place to check what happens when activation moves back to the first sub-window. I expect the frame to take out the previous window's menu action when a sub-window is activated and add the newly active window's one. Without that, the actions pile up or keep pointing at the wrong editor. Probably the frame reacts to the MdiArea's subWindowActivated signal. I need to check that the code handles the case where the previous window is already gone, and a null activation when no window remains.

The test activates the front entry of subWindowList(). It asserts that the bar holds exactly 3 actions, which catches leftover entries, and that the last one is the menuAction of the first editor's MainMenu1. The test relies on EditorWindows().front() matching the front sub-window, which I should check.